Typing in a long script gets noticeably slower as the document grows. Every keystroke rebuilds the attributed text from the text document, and that rebuild costs more the more paragraphs there are. Converting a document should take time roughly proportional to its text, and the result (text and formatting runs) must stay exactly the same. Editing long scripts needs to stay responsive.

Right now fromTextDocument walks every block. For each block separator and each fragment it wraps the piece in a temporary AttributedString and calls out.append. The comment I'm adding records what append does here: it merges the runs again on every call. Repeating that once per fragment makes the whole conversion grow much faster than the text, so a long script slows each keystroke by its paragraph count. I won't rework append itself, because other callers may depend on its general merging. I'll build the result in one pass with a local lambda that has direct access to text_ and runs_. It appends the string, and it either extends the last run when the attributes compare equal or pushes a new run starting at the current length.

Edge cases: empty text must add nothing, so it returns early and never creates a zero-length run. Adjacent pieces with equal attributes must become one run, including a separator whose attributes match the fragment before it. That should match what append produced, though I should check that append also drops empty pieces and coalesces equal neighbours the same way. The separator rules stay as they are: use the Separator property if it is a single character, otherwise "\n". A test should round-trip a multi-paragraph document with mixed formatting and compare text and runs. It should include equal-format fragments that must merge and a custom separator. Ideally it also compares against the result built with append.